Each printer driver test suite (Kasa/Posnet, Posnet, Elzab, Farex, and the Posnet emulator tests) carries its own private copies of the same test helpers. These are the Qt-aware gtest printers for QString and QStringList, a global environment that creates a QCoreApplication, a helper that reads a journal file as UTF-8, and a helper that runs a call and returns the message of any thrown Exception. The copies have already drifted: some suites lack the QStringList printer, and `raised` is static in some and not in others. Keep one shared copy so that every suite behaves the same and new suites don't paste the code again.

The Kasa test file currently defines two free `PrintTo` overloads, one for QString and one for QStringList, so gtest failure messages show readable text. It also has a `QtEnvironment` subclass of `::testing::Environment` that creates a `QCoreApplication` with the hard-coded name "kasaposnet_tests" when none exists yet, and registers it through `AddGlobalTestEnvironment`. Inside the `KasaLink` fixture, `journal()` opens `emu.JournalFile()` and returns its UTF-8 contents, or an empty string if the file won't open. A static `raised` runs a callable, catches `Exception` and returns `e.message()`, and otherwise returns an empty QString. The Posnet, Elzab and Farex files hold near-identical copies. In Posnet, `raised` is non-static, and Elzab has only the QString printer. This drift is the reason to consolidate.

I'll move all of this into a shared support header, `support/qttest.h`, under a `test` namespace. The environment becomes `test::QtEnvironment`, and its constructor takes the application name so each binary keeps its own name ("kasaposnet_tests", "posnet_tests"). File reading becomes `test::fileText(path)`, and `raised` becomes a free `test::raised`. The `PrintTo` overloads must stay at global scope, or in a namespace that argument-dependent lookup reaches for QString, so gtest finds them. Putting them in the header works as long as they remain inline and are not wrapped in `test::`. I need to check that when I write the header.

The local registration stays as a one-liner `kQtEnv` in the anonymous namespace, which keeps the existing lazy-creation behaviour. A `using test::raised;` inside the anonymous namespace lets the fixture bodies keep calling plain `raised(...)`. The two free-standing tests, `TruncatedAnswerGivesNoAnswerCode` and `LostConnectionIsATransportError`, currently call `KasaLink::raised`. They have to drop the qualifier, because the fixture no longer has that member. The expected message strings stay unchanged.

The shared `raised` must catch exactly `const Exception &` as the local versions do, and so behave the same. Any other exception type should still propagate. `fileText` has to keep returning an empty QString on open failure, because some assertions probably compare a journal to empty before anything is written. The header also needs the includes for `Exception`, `QFile`, `QCoreApplication` and `<functional>`. I should then check whether this file still needs `<functional>` and `QFile` directly; leaving them in is harmless.

The other test files need the same treatment, including the Posnet emulator test that defines only the printers. No new test is needed, because the existing suites exercise the helpers. After rebuilding, every suite should compile without duplicate `PrintTo` definitions or ambiguous `raised` lookups, and its assertions should pass unchanged. That includes the exact Polish error strings returned through `raised`.